Watchdog policies cannot use database checks today. Any watch with check "mysql" or "pg" is refused as "unsupported watchdog check", so hardening drops it. That leaves MySQL and PostgreSQL watched only by generic probes. We want these kinds accepted, with rules that fit them. A MySQL check may recover only the MySQL service and a PostgreSQL check only the PostgreSQL service, under whatever name the host uses for it. The target must be a plain host, port or host:port. A TLS pin and an HTTP status do not apply. A PostgreSQL check takes no database user.

Today the validation tests pin the refusal. `{"service":"mysql","check":"mysql"}` fails with "unsupported watchdog check: mysql". The " PG " form is trimmed and lowercased and then refused as "pg". In the hardening test, `watch("mysql", "mysql")` sits in the input and is missing from the expected kept list. The cause is in `validateKind`. Only the non-database kinds and http/https have rules, and everything else falls through to the unsupported refusal. A comment there says database kinds are refused because nothing probes them yet. The database probes are now being wired into the agent and the cycle, so the validator has to let these kinds through with their own rules. Opening them up unchecked would be wrong.

I'm adding a database branch for "mysql", "pg", "postgres" and "postgresql". It resolves the watch's service through `canonicalServiceObservationName` instead of comparing the literal string, so "mariadb" counts as MySQL and "postgres" counts as PostgreSQL. The rule that a database probe may restart only its own database matters more than a name match. Otherwise a MySQL probe failure could restart nginx. The target goes through the existing `validateWatchdogNetworkTarget` with false as its second argument. That is probably what allows a bare port such as "5433" and keeps host, port and URL errors the same wording as other network checks. A pin or a nonzero expectCode is refused with one message. A dbUser is refused for PostgreSQL only, because MySQL may use one.

Edge cases I want the tests to cover: case and spaces in the kind (" MySQL ", " PG "); the "postgres" and "postgresql" spellings; an IPv6 target in brackets with a port; a bare hostname; a target with a space in it; port 70000; and an http URL as the target. I also need the crossed pairings. A mysql check on nginx gets the MySQL message. A pg check on the mysql service gets the PostgreSQL message. `tailErrorLog` must stay acceptable on both kinds, since the cycle now scans the error log when it is set.

In the hardening test, `watch("mysql", "mysql")` now survives and keeps its place between afterInvalid and keptPinned. I'll add `watch("nginx", "mysql")` to the input so hardening is shown to drop a database check that points at the wrong service. The "command" kind must still be refused as unsupported. That shows the fall-through refusal is still in place.

Outside this test, the validator needs the service inventory include. The comment above `validateKind` needs rewording, since the database kinds are now handled there. The agent and cycle wiring for the probes goes in alongside this. Any documentation that lists the accepted check kinds probably needs a look as well.